The drawing-file reader is being reworked so that a damaged file still loads. Damaged parts are mended or left out with a note, not left to stop the read with an error. To keep symbol table records as the file gives them, the reader needs to put a record into a table directly, under its read name. Today only the table class itself can set a record's name and add it.

In this header, AcDbSymbolTableRecord keeps m_name protected and names only AcDbSymbolTable as a friend. The table's own members, including the pure virtual recordClass(), are protected too. Outside code can only go through the public API, which may check or change names in ways that do not fit a record just read from a file. For example, the reader appears to compare names folded, through FoldSymbolName. I want a single narrow entry point, a free function in vorn::db declared here and made a friend of both the record and the table. It adds the record under its name exactly as read, returns an error status and hands back the id through its reference parameter. I prefer that to making the reader class a friend or widening the protected members, because it keeps the door small and inside the db layer.

The declaration needs forward declarations of AcDbSymbolTable and AcDbSymbolTableRecord before the namespace. It also needs std::wstring and the error status type to be visible at that point, which I should confirm from the includes. The body belongs in the db sources. It probably has to check the table's recordClass() against the record, refuse a null or already-added record, and decide what to do with a name that is already taken. A test should add a read record with an unusual name and check that the name and id are kept exactly. It should also check that a wrong record class or a duplicate comes back as an error status and not as a silent replacement.